Two screenshot tools each carry their own identical copy of the code that lets windows settle and then saves a grab of a window to a folder. Fixes to one copy can miss the other, so both tools should share a single implementation with the same behaviour.

This tool defines `Settle`, which pumps `QApplication::processEvents` five times, and `Save`, which settles, grabs the window, and writes it to `folder.filePath(name)`. On failure `Save` prints "cannot write" to stderr, and on success it prints the path to stdout. The other screenshot tool has the same pair word for word, apart from one comment. I am moving them into a shared header under tools/screenshots, in a `shots` namespace. Each tool then pulls in only what it uses: this file uses both functions, and the other file needs only `Save`. Using-declarations keep the call sites unchanged, which is less churn than qualifying every call.

The shared version has to keep the behaviour both copies had: the five event passes, the same output to stdout and stderr, and the bool return. After the move I still need to check the includes, such as `<cstdio>` and `QDir`, and whether the build needs anything for the new header. A quick check is that both tools still write the same files and print the same paths.